The project has to build and behave the same on Windows as on Linux. This string header assumes POSIX in two places. It describes multibyte text only in terms of the setlocale locale, while Windows uses the ANSI code page. Its printf-format check on Format misfires under mingw, which turns correct format strings into warnings.

Right now the header states that strings are in the multibyte encoding main() chooses with setlocale(LC_ALL, ""), and that an invalid sequence counts as one byte. That holds on Linux. On Windows the text is in the ANSI code page, and the natural way to step through it is one character at a time the way CharNextA does. CharNextA decides for itself how far an invalid sequence reaches, so the comment should say that on Windows an invalid sequence counts as CharNextA counts it, and not claim one byte. The implementation of the stepping probably needs a Windows branch, and I still have to check that.

Format carries format(printf, 1, 2). With mingw, libstdc++ selects the C99 printf, so GCC's plain printf checking measures it against msvcrt's rules and complains about %lld, %zu and similar. Switching to gnu_printf under _WIN32 fixes that. I'd rather keep the attribute than drop it, because it catches real mismatches. A Windows build with -Wformat should compile a %zu or %lld call to Format without warnings.